Several rough edges around the shop, hints and tenth-frame trophies need fixing. A trophy won with a tenth-frame strike or spare starts the bonus ball at once, so the trophy window and the next ball fight for the screen. Only table-place purchases are written to disk; reshuffle and joker purchases can be lost. The shop hint stays up after the shop closes. The joker tutorial hint can lock a player who has no joker or no face-up card. Hints also keep pointing at cards named by an earlier hint, and hint 27 should point at card 10.

In `checkTrophies`, the tenth-frame branch handles the first bonus (a result of 3 or 4) and the second bonus (a second 4) separately. Each branch sets `nextBallRequested`, calls `host->fStartNextBall()` and returns -1. That happens even when `showTrophyWindow` has just opened a window earlier in the same check, for example the pack trophy. `fTrophyWindowClosed` knows only one follow-up, `trophyOpensFinish`, which opens the finish window. So the bonus ball is dealt under a trophy window that is still sliding in, and a queued finish window could still appear on close. I will merge the two branches into one `nextBall` decision. Their conditions exclude each other through `tenthFrameBonus`, so an else-if keeps the same behaviour. If `trophyOpenedInCheck` is set, I record a second follow-up, `trophyOpensNextBall`, and let the window's close start the ball. Otherwise the ball starts at once, as it does today. I also clear `trophyOpensFinish` on this path, because no finish window belongs to a frame that continues. `fTrophyWindowClosed` checks the next-ball flag first. The new flag needs a field in the header and a reset in `resetPlayState`, or it could leak into a restarted level.

Today `purchase` writes to disk only for `SHOP_PLACE`, via `savePlayers()` inside that case. It does so before `placesBought` and `moneySpent` change. A reshuffle or joker purchase takes the money but probably never reaches the file until some later save. I will drop the per-case call and call `saveMoneyAndBonuses(currentPlayer)` once after the switch. That way every item's price and goods are written together for the buying player. Whether that helper covers `additionalCardPlaces` as well as money and bonuses still needs a check, since place purchases used to rely on the full `savePlayers()`.

`closeShop` leaves hint 7, the shop hint, on screen behind the flying-out window. Calling `closeHintIf({7})` there ties the hint to the shop. Hint 9 is the joker tutorial. By design it blocks other moves until a joker is used. `shopClosed` shows it whenever the tutorial has not shown it yet, so a player with zero jokers, or with no face-up card on the table, cannot proceed. Before showing it, I check `player().jokers > 0` and scan for a card with `onTable == 1 && !faceDown`, the same test `showHint(9)` uses to pick its target. If either check fails, I mark `hintShown[9]` so the hint is skipped rather than deferred. A deferred hint could fire later at an even worse moment.

In `showHint`, only hint 9 reset `hintCards`. Any hint without its own case kept the two slots from the previous hint, and those cards may already be gone. Resetting `hintCards` to {-1, -1} for every hint fixes that. The explicit reset inside case 9 then becomes redundant. Hint 27 gets its own case naming card 10 in the first slot. A log line with the hint number will make hint sequencing easier to follow, matching the existing `fLog` use.

A separate concern is the scene, which now draws hint targets and slide panels. Those only read `hintCards` and `currentHint`, so no model contract changes there beyond the new flag.

Tests should cover these cases:
- A tenth-frame strike that also wins a trophy: the next ball must not start until the trophy window closes, and no finish window may follow.
- A bonus ball with no trophy: it still starts immediately.
- A joker or reshuffle purchase: it must persist money and count.
- Closing the shop: this clears hint 7.
- Hint 9 with zero jokers: it is marked shown, not displayed.
- Hint 27 and any hint without its own case after hint 2: they target card 10 and no cards, respectively.